In a system with several lines, only the bar lines are lined up across staves. Each voice keeps its own spacing inside a bar, and the columns are then stretched so the bar lines meet. Notes and events that sound together in different lines therefore do not stand above one another. I want every shown line of a system to sit on one shared set of columns, so that simultaneous events line up vertically as readers expect from a score. Systems that have nothing to align should keep their present look.

Today the page code walks every shown voice in `BarsOfVoices`. It counts half columns per element: two for each element, including a missing one, plus `ExtraHalfColumnsAfter` for bar lines, special events, multi-bar rests and time signatures. It records where each bar line falls. `AlignedBarColumns` then widens each bar to the widest any voice gives it, and it returns nothing when fewer than two voices have bar lines. `StaffRenderer::AlignBars` shifts a voice's columns so its bar lines land on those positions. Alignment is therefore only per bar: inside a bar each voice is spaced independently, and a voice without bar lines is not aligned at all.

Rather than refine bar alignment, I want the system to build one column layout shared by all its lines, from the model's new system slots. The renderer then needs to know whether the voice it draws uses that shared layout, so I give `StaffRenderer` an `onGrid_` flag with an `OnGrid()` accessor. Once that is in place, `AlignBars`, `BarsOfVoices`, `AlignedBarColumns` and the header declaration of `ExtraHalfColumnsAfter` can go. The visibility test moves to `LineShown` in the system grid code, so the page code and the grid agree on which lines count. Whether the extra-column rules survive inside the slot model still needs a look, as does how `ComputeColumns`, proportional layout and the tablature bourdon room read the shared columns.

Edge cases I need to cover are hidden lines, missing elements, multi-bar rests standing a column further on, time signatures, and single-voice systems. Tests should check that simultaneous events in two lines with different rhythms get the same x, that hidden lines are ignored, and that a lone voice draws as before.